The downloader saves its file with an ordinary create-or-empty open, yet a root process runs that file afterwards, so another user could change it between download and run. The file should be opened so no other user can change it until it runs. When opening fails, the system's error code should be logged too.

Today DownLoadContent opens the save path through CFileWriter::Create, which creates the file or empties it when it exists. That open does nothing to stop another user from changing the file before the root process runs it. On failure, nOpenError is filled in but never used: only the path is logged through LOG_INFOW. I am replacing Create with CreatePrivate, which opens the file empty as a private file through OpenPrivateFile. I prefer this to tightening permissions after the download ends, because that would leave a gap between opening and running. How OpenPrivateFile treats a file left at the path by someone else still needs a look; it probably refuses, and then the download has to fail cleanly.

Since Create goes away, every caller must move to CreatePrivate, including the FileWriter tests. The failure path should log the system code with LOG_API_ERROR("open", nOpenError, nullptr) before the existing path message. The existing tests should still show that old contents are dropped and that a missing folder reports a nonzero code. A new test should check that the created file cannot be changed by other users.